After a serial sweep, the test window only writes printer replies into the log. It offers no short verdict saying which ports answered and with what status, or that none did. Screen readers announce the log box's description, so a blind user cannot learn the sweep's outcome without reading the whole log. A fresh sweep should report only its own result.

Today FormTestHost::replyReceived ignores both the port and the reply, so the window keeps nothing from a sweep beyond what goes into the log. I want the host to collect, per sweep, a "comN: status" entry for each port whose status text differs from the status text of silence. GetStatustext(QString()) gives that silence text, and comparing against it avoids guessing at raw reply shapes. The verdict joins the entries with "; " and falls back to the silence text when nothing answered. The list is cleared when setTestRunning(true) starts a sweep, so one sweep's answers never carry into the next. The header needs a QStringList member and the new accessor. The form still has to place this verdict in the log box's accessible description, and I need to check that.

The test should drive one answering port, two answering ports, and no answering port. It should compare the log box's accessible Description to the expected text, then run the sweep a second time and expect the same text.